The command bytes, register numbers, banks and record layouts of the USB base dialogue are private to the generic camera core. A USB camera implementation now needs them to decode control-pipe transfers, drive video, intensity and numeric mode, and read status and configuration. Copying them would leave two sets of magic numbers that can drift apart. I want one shared, documented definition of the base dialogue under `CameraLibrary::UsbProtocol`, with the exact values the devices expect today. The core and the USB camera code should both use it.

Today the core camera source keeps the base dialogue in its anonymous namespace. That covers the command bytes 0x12 through 0x20, the 255-byte FPGA chunk size, the settings, video and timing banks with their registers, the FPGA-ready value 4096, the frame-packet reply class and the status and configuration record sizes. Only that one translation unit can see them. The new USB camera needs the same values. Its OnControlReceived splits control transfers by the high nibble of byte 1, and it has to tell "no packet" (class 0) apart from frame packets (class 1). Start and Stop send video, intensity and numeric commands. The command loop that is moving out of the core will probably need some of these too.

The protocol header already groups wire facts by topic, for example a Health namespace. So I add a Dialogue namespace there and delete the private copies from the core, rather than exposing the core's internals or duplicating the table. I rename kBaseFPGAChunkBytes to kFPGAChunkBytes because the namespace already says "base dialogue". I add what the USB side newly reads: kClassNone, and the status-record offsets of the FPGA checksum (bytes 3–4) and the imager state (byte 5). I write the sub-arguments into the comments: video takes 0x00 for on and 0x01 for off; numeric takes 1 for on, 2 for off, then the value. Every value stays as it is; this is a move, not a protocol change. One oddity: kConfigInterfaceByte is 19 while kConfigRecordBytes is 8. I keep both as they stand, but the reads that use them still need a look.

Every user in the core must now reach the names through `UsbProtocol::Dialogue`, and I must not leave a stale local copy behind. Tests should drive the scripted USB device through its whole dialogue and check that the bytes sent are unchanged. They should also cover a device that leaves register reads unanswered, so the register-read limit in the core still ends the wait rather than hanging.